The main window shows rinse, temperature and log charts, but it has no notion of hygiene checks. Users cannot set a temperature limit or a stagnation limit for a controller, and nothing is remembered per controller between loads. There is also no way to produce a hygiene report as a PDF or to print one. What is wanted: the temperature and stagnation limits can be picked and are remembered per controller, the charts and the stagnation display follow those choices, and a report of what is on screen can be saved or printed, with Ctrl+P opening the print path.

Today the window wires the rinse period and temperature range pickers to reloads. The save buttons copy the chart, write CSV or save everything. The log page gets its choices through the callback that `choices()` builds, and that callback carries the metric, log mode and filter but nothing about hygiene. After a load, `loadSequence` and `loadFiles` replace the session and call `refreshAll`. No per-controller state survives, and nothing records when the data was fetched.

I want the window to own a `HygieneSettings` value and a retrieval time. The settings go into `choices()` so the temperature and log charts can draw the limits. The retrieval time matters because stagnation has to be counted up to some moment. For a live controller that moment is the time of the load. For files there is no such time, so I leave `m_retrieval` invalid, and the checks probably count up to the newest log entry. The controller's log has wall-clock times without a zone, so I build the retrieval time from the local date and time truncated to seconds and label it UTC. That way it compares like-for-like with the log stamps instead of being shifted by a zone conversion.

The settings are remembered per controller through the new settings file helpers, keyed by session name and host. `readSettings` runs after each load and before `refreshAll`. It is set by the program, so it only sets the boxes on the pages without triggering a save or a reload. I need to check that `setLimit` and `setStagnationHours` do not emit `limitPicked` or `stagnationPicked`. If they did, a read would write the value straight back. When the host is empty, as with files that carry no address, both read and save return early. The checks then stay whatever is on screen and nothing gets remembered under an empty key. A failed save must not interrupt the work, so it only puts a status line up with the reason.

When the user picks a limit, the window stores it, saves, and calls `showChecks`. That repaints the two charts and refreshes the stagnation display, with no data reload, because the data itself is unchanged. The custom limit dialog goes through `m_dialogs` via an asker callback handed to the temperature page, so tests can script the answer. `refreshAll` also refreshes the stagnation display, so a fresh load shows the pause right away.

For the report, `reportInput()` collects the session, the settings, the retrieval time and the chart choices. It also collects the web and firmware versions from the device list, but only when the retrieval time is valid, meaning a live load. A controller typed in by address may have no row in that list, and the report then says the versions are unknown. Save and print both run under the `Kind::Save` load kind like the other file actions. Ctrl+P clicks the print button, so it shares the same path. The file actions refuse to build a report when no data is loaded.

Tests should cover several things: limits and stagnation hours surviving a reload of the same host and staying separate per host; file loads neither reading nor writing settings when they carry no host; the retrieval time being invalid after a file load; the report text, read back through pdftotext, containing the chosen limit and the pause; and Ctrl+P reaching the print preview.